The slide dump tool, which writes a deck's slides as text lines, drops tables that PowerPoint and other writers draw natively as a:tbl. Only tables from embedded worksheets appear, so a slide with a plain table looks empty. Charts with a multi-level category axis also come out wrong: the K line is just empty fields instead of the labels. I want native tables dumped with the same T and C lines, merged cells handled, and multi-level categories shown level by level. Then dumps can check decks made elsewhere, and the template's own table slide.

Today main sends each shape to one of three dumpers. A shape with a chart_part goes to DumpChart, one with an embedded_part goes to DumpTable, and an "sp" goes to DumpText. A native table is a graphicFrame with neither part, so nothing dumps it. The reader now fills table_rows, table_columns and table_cells from a:tbl, with each cell's row, column, rowSpan, gridSpan, a covered flag for hMerge/vMerge, and its paragraphs. So the dump only needs a fourth branch, taken when table_rows is greater than 0. I put it after the chart and embedded checks, so those keep their current handling.

I can't reuse DumpTable, because it reads the shown cells of an embedded worksheet. A native table has a different source, so I write a separate DumpNativeTable. It prints the same T line from the shape's box and the grid size. Then it prints one C line per cell that a merge does not cover. Leaving out covered cells matches the C line's meaning: a cell is merged over its rows by columns, so the cells it swallows carry nothing of their own. For bold, italic and size I take the first paragraph's first run. If that paragraph has no runs I fall back to its end_size. If nothing gives a size I use 18 points. Paragraphs are joined with a newline. A line break inside a paragraph already comes back from Text() as "\v", which Escaped has to render, so I should check what it does with that character.

The chart problem sits in Points. It is handed whatever element under c:cat has "Cache" in its name, and it reads the pt elements directly under it. A c:multiLvlStrCache keeps its pt elements inside c:lvl children, so Points sizes the vector from ptCount, finds no pt, and returns only empty strings. I split Points into two versions. One takes an explicit count. The other wraps it and reads the count from the cache's own ptCount. A c:lvl has no ptCount of its own, so each level is read with the parent cache's count. Each level then has a full column per category, even when only a few indices carry labels.

There were two ways to lay out the output. I could fill each outer label across its whole group, or I could print the levels on one line. I do neither. I emit one K line per level, in the order the cache stores them, which is innermost first. An outer label stands only at its group's first category, with the others left empty. That is exactly what the file says, and the header comment spells it out so readers of the dump know how to read it. A single-level axis still gives exactly one K line, as before. The categories are still taken from the first series only.

Some edge cases need care. A cell with no runs and no end size keeps all the defaults. A row with fewer a:tc elements than the grid just numbers its cells from 1 in order. The reader assigns columns by position, so the columns of a gridSpan cell's covered neighbours still line up. A multi-level cache with no lvl elements produces no K lines at all, which seems acceptable.

For tests, the sample template's second slide now carries a two-by-two table. Its heading spans both columns and is 14-point bold. The cell next to it is hMerge. The second row has an italic "North" and a "South"/"East" split by a break. A dump of that deck should show one T line with 2 rows and 2 columns and three C lines. The covered cell should be missing, and the heading's C line should report 2 columns, bold and size 14. A chart with a two-level axis should give two K lines, the outer one sparse.